A Shift+click that sets the pattern's anchor is handled privately inside the 3D window controller, and its outcome is invisible to callers. Callers and tests need to trigger it directly and learn whether an anchor was actually set at that canvas pixel.

Right now anchorAt is a private void member of Window3DController. It renders if needed, then asks setAnchor for the pixel. If setAnchor fails, it returns quietly. If it succeeds, it switches the pattern's mapping to 1, makes the pattern the paint source when a pattern image is loaded, and reports an overlay change. Nothing outside the class can call it, and no caller can tell a hit from a miss. That matters because a click on empty canvas should probably be treated differently, and a test needs something to assert on.

I'll move anchorAt into the public section next to loadPatternFile, make it return bool, and state the true/false meaning in its comment. Its body only needs to return false on the early exit and true at the end. The alternative is to expose the pattern state and let callers compare it before and after, which is clumsier. A test should check that a miss returns false and leaves the mapping and paint source alone. It should also check that a hit returns true, sets mapping 1, and switches to pattern painting only when an image is loaded. The existing call sites still need a look, since they currently ignore the result.